The Win32 compatibility layer cannot tell which of our forms is under a desktop point, which form has the keyboard focus, or whether a form may take input while another window is modal. Code ported from Windows needs answers that match those of WindowFromPoint and GetActiveWindow, plus a modality check, and each answer must come from the platform windows that Qt actually shows.

Today the header exposes focus and capture (SetFocus, GetFocus, SetCapture) and coordinate mapping, and they work only on our own HWND bookkeeping. IWindowControl gives no way to get from a form to the QWindow that shows it, so nothing can connect Qt's answers to our handles. QGuiApplication::topLevelAt, focusWindow and modalWindow already report which platform window is under a point, focused or modal. I need a reverse lookup from a QWindow to the form that owns it. I plan to add a NativeWindow() virtual to IWindowControl. It returns nullptr by default, so existing controls stay valid. The lookup itself lives in the implementation file.

The windows layer doesn't know which forms exist, and the control core is above it. So the core installs a query function that lists the forms, in its own order. Until that happens the lookups find nothing, and WindowFromPoint returns 0. Under a modal window, FormAcceptsInput is false for a non-form control such as a button, because only the form's own native window is compared. The test should cover the points on, beside and between two windows, switching activation, turning modality on, and clearing the query at the end.